Cancelling a cut is split across two places: the cancelled error sits with the cut's other errors, while the signal handling that raises it lives in a separate cancel header that every cut stage must also include. Keep them together so one include covers both.

Today the cut error header defines `CutCancelled` and the one-line failure texts. The CLI and the make stages include `cut/cancel.h` next to `cut/cut_error.h` to check for a stop request. Each check ends by throwing `CutCancelled`, so the two headers always travel together. Moving the declarations into the error header is simpler than keeping a separate header that would only re-include it. I will declare `InstallCancelHandlers`, `CancelRequested` and `ThrowIfCancelled` there and implement them in the error source file.

The handler only sets a `volatile sig_atomic_t` flag. It is installed with `sigaction` for SIGTERM, SIGINT and SIGHUP, with an empty mask. SIGPIPE is set to ignore, so a progress reader that goes away cannot kill the process before the output file is finished. The flag is never reset, which suits a one-shot command. Every `cut/cancel.h` include has to go, and that file and its build entry probably go with it. A test should install the handlers, raise SIGTERM, and check two things: `CancelRequested` turns true and `ThrowIfCancelled` throws `CutCancelled`. It should also check that writing to a closed pipe does not end the process.